The mpv loader carries its own copy of the open-and-resolve logic: a raw `dlopen` with `RTLD_LOCAL`, its own `dlerror` handling, and a private `Bind` that casts each `dlsym` result and records the first missing name. The project already has a shared-library wrapper for exactly this, and the FFmpeg loader is moving onto it too. I want `MpvLibrary` to load libmpv through that common path, so both loaders keep libmpv's symbols out of the global scope the same way. The result should be the same ready/not-ready answer and a comparable problem message when libmpv or one of its functions is missing.

Today `MpvLibrary`'s constructor calls `::dlopen(kMpvLibrary, RTLD_NOW | RTLD_LOCAL)`. If that fails, it stores `dlerror()`'s text in `problem_`, or "<name>: cannot be opened" when there is no text, and returns with `loaded_` still false. Otherwise it hands the module to `Bind(void*)`. It uses a lambda that calls `dlsym`, does a `reinterpret_cast` of the address into the slot's pointer type, and records "<name> lacks <symbol>" only for the first miss. It then ANDs the results for the seventeen mpv entry points. The `RTLD_LOCAL` choice matters: libmpv drags in its own FFmpeg, and that must not stand in for the libavformat the remux uses.

None of this is specific to mpv. `SharedLibrary` already offers `Opened()`, a typed `Bind(name, slot)` and `Problem()`, and the FFmpeg loader is dropping its three-module `Bind` in the same move. Keeping a second copy here means two places to get the open flags and the error wording right. So I am removing the private `Bind(void* module)` from the class and the `<dlfcn.h>`, `<string>` and `<type_traits>` includes from this file. The constructor becomes a straight line: build a `SharedLibrary` on `kMpvLibrary`, start `bound` from `Opened()`, AND in each `Bind`, then copy `bound` into `loaded_` and `Problem()` into `problem_`. I also move the comment explaining `RTLD_LOCAL` so it says the wrapper is what provides it. I could have kept the early return on a failed open. But folding `Opened()` into the same AND keeps the code flat, provided `Bind` on an unopened library just returns false and leaves the slot null. I still need to confirm that in the wrapper.

The first thing to check is lifetime. The `SharedLibrary` is a local that dies at the end of the constructor, while the function pointers it filled live in the singleton for the rest of the process. The old code never closed the module. So I must confirm that `SharedLibrary`'s destructor does not unload it, or keep the object as a member instead. If it does close the module, every mpv call would land in unmapped code.

The second thing is the messages. `problem_` used to hold either the loader's own reason for a failed open or the first missing symbol. Whether `Problem()` keeps the first failure and words it the same way needs a look. If a failed open is followed by seventeen failed binds, only the open failure should survive, not the last symbol name. When everything binds, `problem_` should come out empty, as before.

The wrapper's header comment is also being loosened. A name holding a slash is opened as that path, and the name only has to outlive the object rather than being a string literal. `kMpvLibrary` is a constant, so that constraint holds either way. The header for `MpvLibrary` loses its `Bind` declaration, and the matching `AvLibrary` change does the same for its three-argument `Bind`.

A test should pin down the observable contract rather than the mechanics. Pointing the loader at a name that does not exist should give `loaded_` false and a non-empty problem. A library lacking one entry point should report that missing name and leave the instance not loaded. With libmpv present, every slot should be non-null and `problem_` empty. I would also want a check that calling through a bound pointer, such as `mpv_client_api_version`, still works after construction, because that is what would catch an unloaded module.